Saving measurements in the internal text form cuts values to about 14 significant digits (π/2 comes out as 1.5707963267949), so a file read back no longer matches what was saved. Values should be written with every digit needed to read back exactly. The test fixtures must still produce clean, predictable text such as "1.562" and "1.6".

Once the writer prints each Real with all the digits it needs to round-trip, the test fixtures start to matter down to the last bit. SmallNetwork builds its rows from plain double literals like 1.562, 99.8765 and 152.3456, and Row takes them as Real. Real is probably long double, judging by the 1.5L assignments and the 20-significant-digit expected text. So each value is the nearest double, widened, and not the nearest long double to the decimal. Under full-precision output, 1.562 would then print as a long tail of digits, not "1.562". Any test that compares written text or re-read values against the fixture would depend on that double rounding.

I could make the writer round to some fixed shorter precision instead, but that defeats the goal of an exact read-back. The fix belongs in the fixtures. I give every non-integer literal an L suffix so it is the closest long double to its decimal text. That includes 12.5 and 97.5, which are already exact in binary; I change them anyway for consistency. Integer arguments such as 0 convert exactly and can stay as they are. The same applies to 1.6 in the other test file, while 1.5 is exact and can remain. Tests should pin down the full-digit string for π/2 and check that a saved file reads back equal to the original.